Parts of the source no longer match the project's formatter. Some lines run past the line limit, such as the long condition in TablesUnlikeSolved and the one-line read of the companion file in App::AdoptForeignSet. Others are wrapped in a way the formatter would not produce, such as the nested ternary that builds the ".event-N" path and the "written by another program" message. This makes diffs noisy whenever someone runs the formatter. The source should be brought back to exactly what the formatter produces, with no change in behaviour.

The code in this file is correct, but its layout has drifted. In TablesUnlikeSolved the `told || !given.Analysed(...) || !found.Analysed(...)` test sits on one overlong line. In AdoptForeignSet the `if (const Result<std::string> bytes = ReadWholeFile(companion); bytes.ok()) setBytes_ = *bytes;` statement is also one overlong line. Two other expressions are wrapped at points the formatter would not pick: the conditional that joins `path.parent_path()` with the stem, ".event-", the loaded event number and ".pbn", and the `why` string with its banner ternary. The likely cause is edits that were never run through the formatter. The same kind of drift shows up in the importer sources, their tests, a test surface and the solve command.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand wrapping would only drift again and would not match the next formatter run. That means I take the formatter's output even where it looks odd, such as the split of the `maxBytes = size_t(64) << 20` default argument in the ReadWholeFile declaration. I don't want to tune the configuration as part of this work. Any change to the rules is a separate decision.

The risk is whether meaning changes. Wrapping the braceless `if` puts `setBytes_ = *bytes;` on its own line. It stays the sole body of that `if`, so the bytes are still kept only when the read succeeds. String concatenations and ternaries keep their operand order and grouping, so every message and path comes out the same. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode would pin the layout so it does not drift again.